The editor-registration dialog, and likewise the library-path dialog, gets its settings, profile and dialog runner through the global CCirvoApp instance. That means it cannot be built or tested without the full application. It should receive what it reads and writes from its caller, so it works standalone and is testable.

Right now CDlgEditorReg derives from CirvoDialog and calls CCirvoApp::Instance() in three places. OnInitDialog fills the path from Context().settings.Editor. OnBrowse runs the file chooser through ExecDialog. accept writes settings.Editor and the profile's Config/Editor entry. Every one of these is guarded by a null check: without an app, OnInitDialog and accept silently do nothing, and OnBrowse falls back to dialog.exec(). I'm removing the global Instance() and g_app from CCirvoApp, so the dialog has to get these from its caller instead. The constructor will take EditorSettings&, EditorProfile& and a Runner, and the dialog will derive from platform::ModalDialog. In the header I'll only forward-declare the model types. CDlgLibPath gets the same treatment with a const CellCache& and a Runner.

OnBrowse keeps a fallback to dialog.exec() when the Runner is empty. That lets tests pass no runner. The null-app guards go away, because the references are always valid. CCirvoApp's OnEditorReg will now have to pass its settings, profile and runner, and that call site still needs a look. A test should construct the dialog with plain model objects. It should check that OnInitDialog shows the current Editor value, and that accept writes both the setting and the Config/Editor profile entry.